When a run is held (paused, between single blocks, or stopped partway), the program must still go on correctly with whatever text the operator has edited since. Today the "text changed" check works only after Stop, so a pause or a single-block hold is not covered. It also flags any change in text length, so an edit made only below where the run has read still forces a rewind. Yet it can miss an edit to a line the run has already read ahead when the length and the next line stay the same. The check should catch exactly the edits that touch what the run has read or the line it reads next, and let edits further down go on with the run.

Right now `SetCycleState` takes a snapshot only on the move into `csStopped`. For each window it keeps the text length, the line at `RunCharPos` and that line's text. `ChangedSinceStop` then reports a change whenever any of the three differs. This has three problems. Pause and single-block holds never take a snapshot. Typing a line at the end of the program changes the length and is refused for no good reason. And an edit inside an earlier, already-buffered line that keeps the total length the same goes unnoticed, even though what the run holds is no longer what the window shows.

I want each window to remember what its run has actually read: whether that record is known, the end of the read span, and a running FNV-1a hash of each line plus its line break. Storing a hash instead of a copy of the text keeps this small for long programs. A forward jump (the caret's line, a GOTO) hashes the lines it passes over, because where the later lines stand depends on them. A line starting before the read end, as in a loop going round again, adds nothing. A read that starts partway into a line makes the record unknown, which `ReadTextDiffers` probably has to treat as changed. When the run leaves `csRunning` for any hold, I also note the next line, so an edit there counts too.

The editor's change event sets a flag when it fires while the run is not running, and `SetCycleState` clears it on a return to running. That way the hash comparison runs only when something was actually edited. Callers of `ChangedSinceStop` need to move to `ChangedWhereRead`, and `TEditorWindow` needs the read record. Tests should cover three things. First, Open Project, the Units button and Source > File are grey or refused in every kind of hold, and the resumed run hands out the same records as an unheld one. Second, an edit below the read region still lets Start go on. Third, the existing units test presumably needs reordering, because units now wait while a stopped run is held.